The main window tests carry more machinery than the behaviour they check needs. A file-level helper exists only to drive one timer in one test. The command-key test is data-driven over two text boxes, but its interesting checks (copy, cut and paste of selected text) apply only to the comment box. The first-start test builds a whole second main window just to learn that the rules do not show again. I want these tests shorter and easier to read while still pinning the same user-visible behaviour.

Today the anonymous namespace holds `EveryPass`, which creates a zero-interval `QTimer` parented to an owner, calls a step function on every event-loop pass, and stops and deletes the timer once the step returns true. Its only caller is the test that triggers `tbrComputerComputer` and then, from inside the running search, checks the play-mode actions and closes the window. A general helper for one call site costs more in indirection than it saves.

I'll use a local `QTimer` in that test instead, started with `start(0)`. The lambda returns early unless `f.game().busy` is set, and also once `checkedDuringRun` is true, so once the action states are recorded as passing, `close()` is not requested again. The timer keeps firing after that, but every later tick returns straight away. Because the timer lives on the stack, it is destroyed at the end of the test and its connection goes with it. That matters because the lambda captures locals by reference. I don't need to stop it explicitly. The comment moves onto the timer declaration to keep the point that it fires from the event loop running inside the search.

For `commandKeysWinInTheTextBoxes`, the `_data` function, the `box` column and the `objectName() == "CommentBox"` branch all exist only so the move box row can skip the selection checks. Dropping the move box row leaves one straight-line test against `CommentBox`. I should confirm that Ctrl+C, X and V with unselected text in `TypedMoveBox` are still covered elsewhere, probably by the typed-move focus test just above. If they are not, that coverage has to be kept some other way. The selection part stays the same in substance. With "good" selected, the Compute and Exit shortcuts must not fire and the box ends up empty. After typing "ok" and selecting it, NewVariant must not fire. Only then does a plain Exit press close the window. I'll fold the two zero-count checks into one comparison. The test still requires both presses to leave the actions unfired.

In the first-start test, constructing `ui::frmMain again(...)` means copying `dialogHook`, calling `StartUp()`, checking `ShowRulesOnFirstStart()` and counting `shown`. That is a full window build to check one persisted fact. The marker file is already verified to exist. What the second start depends on is whether the directory still counts as a first start. So I'll assert `!IsFirstStart(f.dir.path())` alongside the existing `!f.window->ShowRulesOnFirstStart()`. `IsFirstStart` has to be callable from the test. I need to check that it is declared in a header the test includes, and that frmMain's startup actually goes through it. Otherwise the shorter check would no longer stand in for a real second start.

The later assertions in that test are unchanged. Triggering "Rules" from the Help menu still has to raise `shown.size()` to 2, and that count now comes only from the first-start dialog plus the menu trigger. This still lines up, because the removed second window never added to `shown`.

Once edited, the whole file must still compile without the `<functional>` use that `EveryPass` brought in, if nothing else needs it. `PaintWatch` still uses `std::function`, so that include stays. The tests should then pin down three things. The play-mode actions read as computer-versus-computer while the search runs, and a close requested during the search leaves exactly one move in `GameMoveList`. Command shortcuts yield to clipboard editing only when the comment box has a selection. The rules appear once on first start and the marker prevents a repeat.